Plotting a curve such as y=sqr(x) or y=log(x) over an interval that includes negative x should just leave a gap where the function has no value. It should not report a failure or pop up a message box. The first point drawn should be where the function becomes defined, at x=0. Users plotting ordinary functions over ranges that include undefined regions should get a clean partial curve without any error.

The plot pass sweeps x across the row's interval, here -1 to 1, and evaluates the equation at each point. For sqr and log, the points below zero fail. I need those failures to be skipped silently. They should not mark the outcome as failed or send a message to the host's boxes. The curve should then begin at the first point that evaluates. Because both functions share this behaviour, I'm putting them in one table-driven test rather than writing two separate tests. I clear host_.boxes before each case so that a message from the sqr case can't leak into the log case.

The edge I have to be careful with is log near zero. The sweep probably doesn't land exactly on 0. It passes zero at about 1.5e-8. So for log the first drawn point sits just past zero, or at a value that rounds to it. A tolerance of 1e-6 on the x coordinate covers that. The test pins four things for each case: out.failed is false, no boxes are shown, the curve is non-empty, and the curve starts with a "point" primitive at the expected x. When a box does appear, the failure message prints its text so the diagnosis is immediate.